The shortcut chain tests carry a test that checks the Linux shortcuts tool in isolation: it writes a throwaway Echo script, runs it through the tool, then installs the Details shortcut and checks the listing. The chain test that follows installs the same shortcut again and checks only the exit status, with no message on failure. I want that overlap folded away: the install and listing checks should live in the chain test itself, whose failures should explain themselves. The fixture's indentation should also match the rest of the file.

Right now the file has two tests on one fixture, ShortcutChainTest, which points HOME and XDG_DATA_HOME at a temporary folder. The first test writes a shell script named Echo into the shortcuts data folder, marks it executable with ::chmod (which is the only reason sys/stat.h is included), and checks the status, output and stderr that come back through the shortcuts tool. It then installs the Details shortcut and expects the list to print Echo followed by Quillstone SuperDuper Details. The second test installs the same shortcut and only asserts a zero status, so a failed install there reports nothing useful.

The Echo script checks how the tool passes arguments and streams, but it does this with a made-up shortcut that the resolver never uses. The part that matters for the chain is that the real Details shortcut installs and shows up by name, and the second test needs that anyway. So I will drop the Echo test. The chain test will keep the install result in a ProgramRun, assert its status with the stderr attached, and check that list prints exactly "Quillstone SuperDuper Details\n". With no Echo script left, the expected listing loses its first line. Nothing else calls chmod, so the sys/stat.h include can go. I'll add a short comment saying the shortcut is installed and run by the real shortcuts tool, as the resolver runs it through launchctl. I'll also fix the constructor body to the four-space indentation the members already use.

The list check has to be an exact string. That pins the installed display name and also shows that install put nothing else into a data folder that starts empty. The install assertion stays ASSERT_EQ, so a broken install stops the test before the recorded run and the resolver steps go on. If argument passing through the tool still needs its own coverage, that is worth a look elsewhere before I delete the Echo test.